When a schema migration step fails, init() today logs the error and still opens the store, so the app runs on a half-migrated database. A failed migration should make startup fail with a clear error naming the step. The store should stay closed, and a later init() should retry from that step.

Right now migrate() returns nothing. runStep keeps its error text to itself and logs it, and migrate stops at the first failed step. Then init() marks the connection as initialized and open regardless. Each step runs in its own transaction, so the failed step leaves no trace. But callers still get a live handle to a schema stuck at the last good version, and nothing tells them. I'll have runStep hand its reason back through an out-parameter. migrate will prefix that reason with the version and return false. init() can then close the handle, null db_, and throw std::runtime_error before it sets initialized_ or open_.

Because nothing is marked open, a second init() reopens the file and runs again from the failed step, instead of returning early. The header comment should state the new contract. A test should put something in the way of step 6 and then check several things: init throws with the "at v6" prefix, isOpen() is false, and query/execute/exec throw. It should also confirm through a separate connection that only versions 1–5 are recorded, and that a retry fails the same way.